When a ribbon has more tabs than fit across its row, the tabs past the right edge are silently lost. The last one that partly fits is clipped at the edge, and every tab after it gets an empty rectangle. These tabs cannot be seen or clicked. A narrow window or a ribbon with many contextual tabs therefore leaves commands out of reach. When the row overflows, the user should be able to scroll it, with arrows at both ends and with the mouse wheel over the tabs. Only whole tabs should be shown, and nothing should change when every tab fits.

Today LayoutTabs walks the tabs once, left to right. For each visible tab it measures the stripped caption plus a fixed padding and places it at x. The right edge is clamped with std::min against m_rcTabs.right. Once x passes that edge, every later tab gets a rectangle that is empty or inverted, and the user has no way to reach those tabs. Nothing records that tabs are missing. Nothing offsets the row either, so the loss comes from the single pass that assumes everything fits.

I am splitting the layout into two passes. The first pass measures every tab into a widths vector, using zero for hidden tabs, and sums the total. The font is restored straight after, because only measuring needs it. With the total known, I can decide on overflow before placing anything. When total exceeds the room from x to m_rcTabs.right, I reserve an arrow rectangle of ScaleX(18) at each end in m_rcTabScroll and shrink the usable span by both. The arrow rects are cleared up front, so an empty left rect means "no scrolling". The wheel handler can test that.

The scroll state is an index, m_nFirstTab, rather than a pixel offset. An index fits "a tab a notch" naturally, and it lets me show only whole tabs, which also removes the old clamp. The index needs a bound so the row never scrolls past the point where the last tab is flush right. To get it, I walk back from the end, adding widths while they still fit, and clamp m_nFirstTab to that first index. Hidden tabs have zero width, so they fold into that walk harmlessly. When everything fits, I reset m_nFirstTab to 0, so a widened window snaps back. The placing pass then gives an empty rect to any tab that is hidden, that comes before m_nFirstTab, or that would overrun the right edge. Once one visible tab overruns, all later ones are dropped too and m_bTabsCutOff is set, so a small tab after a big one cannot appear out of order. m_bTabsCutOff can later drive the forward arrow's enabled state.

Around the layout, DrawCommandBar calls DrawTabScrollButtons after the tabs. That uses the paint manager's DrawTabScrollButton, which draws a filled triangle and a hot border. OnRibbonLButtonDown checks HitTestTabScroll before the normal hit test and calls ScrollTabs with -1 or 1. WindowProc gains WM_MOUSEWHEEL. The point arrives in screen coordinates, so I convert it first. Only when the point is inside m_rcTabs and scrolling is active do I handle the wheel: wheeling down moves forward. A delta smaller than WHEEL_DELTA still moves one tab in its sign's direction, so precision touchpads work. Everything else falls through to CXTPMenuBar. The header needs GetTabScrollButtonRect and a public ScrollTabs, which clamps and relayouts.

There are edge cases to watch. A single tab wider than the whole span can make the back-walk stop with first equal to GetTabCount, so the clamp allows scrolling past everything. That case deserves a look. When scrolling is active, the hot-tab and key-tip code must ignore tabs with empty rects. This probably already holds, because hidden tabs already get empty rects.

A test should build a ribbon narrow enough to overflow and check three things. Both arrow rects should be non-empty, no tab rect should cross into the right arrow, and clicking the forward arrow, or ScrollTabs(1), should move the first shown tab by one. Scrolling far forward should stop where the last tab is shown. Widening the ribbon should empty both arrow rects and restore the first tab.